When a button is pressed in one of the program's windows while the pointer grab is active, re-taking the pointer after the poll can lose that button's release. The release must arrive reliably. The pointer should be taken back only after a button has come up.

Right now keep() runs after every poll. Unless it owes a let_go(), it takes the pointer again unconditionally. The old comment assumed SDL takes and releases its own grab as buttons go down and up and as the mouse moves between windows. So if a button is held down inside one of our windows, SDL's implicit grab is in force. Our fresh grab then replaces it, and the release never reaches the program. I'll make the re-grab conditional: a flag, released_, gets set in outside_button() whenever X reports a ButtonRelease. keep() returns early unless the flag is set, and clears it when it takes the pointer. The reason is that SDL drops its own grab with the last button up, so a release is exactly the moment a re-grab is needed and cannot lose anything.

let_go() must also clear the flag, so a stale release doesn't trigger a grab after stop. The stopping_ path still runs before the new check, so a pending let_go() isn't blocked. The header comment and member need updating. Tests should pin down three things: a press and release inside a program window both arrive, no re-grab happens while the button is held, and the pointer is re-taken after the release.